Stopping the desktop changer blocks the main thread. Stop joins the render thread, so the tray, the timer and the settings dialog's OK all hang until a long render ends. Stop also lays out a pending page list on the main thread. After a stop, the main thread still cannot change the project without waiting.

Stop should return at once. The render under way should be cancelled and install nothing. The waiting request should be dropped. Any pending layout and any project edits from the main thread should still run on the render thread, in order, before the next render. A wallpaper install that is under way should also notice the stop.

Today Stop is a barrier. It drops the waiting request, cancels the running render and joins the thread. Because of the join, the main thread can then touch the page list and the project. The tests pin this down. `StopDuringARenderWaitsForItAndDropsTheWaitingRequest` expects the render to have ended by the time Stop returns. `AStopDropsTheWaitingRenderButLaysThePagesOutItself` expects the layout to have run on the test's own thread, with nothing pending afterwards. The cost is that every Stop waits for whatever the render is doing, and the settings OK calls Stop.

I want the main thread never to wait, so Stop should only cancel and drop. That changes who owns the project. Once the thread runs, the project and the page list are the thread's to change. The main thread may only read them, and it picks pages only while no layout is pending. A pending layout therefore survives Stop: `PagesPending()` is still true right after it. The thread lays the pages out after the cancelled render, and today's page of them reaches `PageIndex` through the queued synchronize. The test should check several things:
- the layout ran exactly once and not on the main thread;
- `PageIndex` ends up 7;
- no wallpaper was installed;
- the dropped render never ran, so `renders_` stays 1.

The stopped render itself must install nothing even though nobody waits for it. I make the thread responsible for that: it checks after the render whether it was stopped. The test holds the render on a release flag until after Stop has returned, so that Stop is seen not to wait (`ended` is still false). It then checks that the render saw its cancel flag, and that once the thread is idle nothing was installed and the dropped request never ran. A later `Change` must still render and install normally.

Edits are the other half. The settings dialog needs to change the project, for example its names, without a barrier. So the main thread hands the change to the thread as a function (`ChangeAfterEdit`), and the thread applies it before its next render. I considered a wait-then-edit path on the main thread and rejected it, because that is the very blocking I am removing. The edge cases are what make this delicate:
- an edit must not be lost when Stop drops the request that carries it;
- a newer `Change` that replaces the waiting request must keep the edits;
- several edits must keep their order.

`PutRequest` therefore moves the waiting request's edits ahead of the new one's, as it already does with a layout not yet taken. The test logs render, a, b, render and checks that every edit ran off the main thread.

The wallpaper install can also be slow, since its helper processes run for a while. It should run inside the render's cancel scope, so that `ThreadCancelled()` turns true when Stop comes mid-install and the thread goes on to the next change. The test blocks the first install until it sees the cancel, then checks that a second change installs again.

Since Stop no longer joins, destructors need something that really ends the thread. The changer's own destructor, and the test subclasses that override what the thread calls, switch to `Shutdown`, and so does the fixture's TearDown. Otherwise a derived class could be torn down while the thread still calls into it. The header comment on threads needs rewriting to match. The calendar form tests probably need the render's own event-tree copies read back once the thread is idle, rather than the project's trees, because calendars now go into those copies.